The player item's video output never says when its media data is about to change, so the video stream framer falls back to a repeating timer that checks for a new frame on every tick, even while playback is paused or past the last frame. Callers should be able to register a delegate, together with a queue it is called on, and ask once to be told shortly before the next frame becomes due. They should also hear when the item's sequence is flushed. This replaces polling with one wake-up per frame and lets the framer drop its timer.

Today the output can only be polled through hasNewPixelBufferForItemTime and copy, and the framer drives that poll from a dispatch::Timer firing every frameInterval. I want a pull-style delegate instead. setDelegate stores a weak delegate and the queue's dispatcher under m_delegateMutex. requestNotificationOfMediaDataChangeWithAdvanceInterval hops to the main queue with a weak self, clamps the interval to zero or more, records that a notification is wanted, and plans it. The request is one-shot: when it fires, the flag is cleared, so the delegate has to ask again after each read.

planning works from the item's frameTimes and currentTime. I find the frame on screen now with upper_bound, using the first frame if we are before it. If the last copied time (read under m_mutex) is not that frame, there is unread data and I fire at once. Otherwise I schedule a main-queue callback at the next frame's time minus now, divided by the playback rate, minus the advance interval, clamped at zero. If the rate is zero or negative, or no next frame exists, I schedule nothing, because nothing changes until the item moves. Every plan increments m_plan, and the callback checks that its plan is still current. Timers queued before a seek or rate change then do nothing, which saves me from tracking and cancelling them. This planning is meant to run on the main queue. I still need to look at how m_plan and m_notificationRequested are declared, so that reads and writes stay consistent with that.

Delivery goes through notifyDelegate. It captures weak pointers to both the output and the delegate, so neither is kept alive by a pending call, and it skips the call if no queue is set or the delegate has expired. itemTimingChanged replans. itemSequenceFlushed reports outputSequenceWasFlushed and then replans. PlayerItem has to call these two on seeks and rate changes, and that still needs checking. The header also needs the new members, the delegate interface with both callbacks, and weak_from_this support. The framer drops its timer, installs itself as delegate on the GLES queue, reads the first frame, and only then asks for a notification, so the same frame is not pushed twice.

Tests should cover these cases. An uncopied frame fires right away. A copied frame fires at the next frame time scaled by rate and minus the interval. A zero rate or being past the last frame never fires. A plan made stale by a later replan is ignored. A fired request does not fire again without a new request. A flush reaches the delegate. An expired delegate is not called.